The database and server-link modules still depend on the global main window from the workflow module: they call its workflow routines directly and read its close flag. As a result, they cannot run without a registered main context. Tests and benchmarks have to register one and hook a global observer. The link and database should work against any context, and the window should supply the workflow hooks itself.

Right now TOPXDatenbank::databaseAfterConnect calls checksqleinsatzdaten() directly, and CheckConnection returns early when oContext.bclose is set or the connection is gone. TServerLink does the same thing. Its CheckEinsatzdaten, MakeAnzeige and MakePrint go straight to the free functions in mdlwachtafel.h. Those functions reach the window through SetMainContext. That global is why the benchmark needs a TBenchContext plus SetWorkflowObserver just to detect the check. I'll follow the pattern OnLoadHydranten and OnStatus already use: an optional std::function callback, OnCheckEinsatzdaten, called only when it is set. A plain bClosing member replaces the reach into the context's close flag.

The window wires the callbacks in its constructor and passes *this to the now context-taking workflow functions. Both closeEvent and the destructor must set bClosing on link and database before anything is deleted, because the destructor deletes oLink while the window is still whole. When no callback is set, the link and database must simply skip the call. The benchmark should check that a new deployment reaches link.OnCheckEinsatzdaten without any global context being registered.